Several lines in the admin letter tools code run past the project's column limit, and so do lines in other sources and tests. They should be rewrapped to match the formatter's output, so that a formatting check passes and later diffs show only real changes.

In subcategoryLines, the importLine call packs the row number, catIdent and the SUBIDENT text onto its first line, and catDesc also sits there. That makes the line too long. In writeNumberedLetters, the composeRtf assignment is a single line and runs over as well. Neither problem affects behaviour. What goes wrong is that a formatter run rewraps them, so every unrelated edit nearby picks up noise. I am moving catDesc down so it starts the second line of the initializer list, and I am breaking the composed assignment after the equals sign with a continuation indent.

I am not touching the field order, the ++k numbering or the text calls. Both lines must produce exactly the same values as before. The same tidying goes into the other sources and tests that overflow the limit, such as the MakeLetters compose call and the letter library merge code. No test needs to change for this file. The existing import-line and numbered-RTF outputs should stay byte-identical, and that sameness is what I would check.